The detail grids on the results screen are awkward to read and use. In the three match-history tables the score column can end up under the vertical scroll bar when there are enough rows. Long match names get cut off, and there is no way to see the whole text. Once a history or totals column has been sorted, its arrow and order carry over to the next match. Column headers also give no explanation of what abbreviations like "И" or "0,5 %" mean. I want scores always visible and cut text readable on hover. Each new match should arrive unsorted, in page order, and every header should have a hint in the interface language.

Today ShowMatchStats fills SG1, SG2 and SG3 through FillHistory and stops there. The columns keep the widths they were built with: 61, 186 and 55, or 57 for the wider SG3. When the rows outgrow the table, the vertical scroll bar takes width out of the viewport while the columns stay the same size. The score column then sits partly under the bar. Nothing ever sets a tooltip on a cell whose text is elided. The header sort state is also left alone between matches. The order of a grid like TOT_COM depends on a click, and the last click survives into the next match's rows.

For the layout, I add a fitting step at the end of FillHistory. It is called FitHistoryGrid and lives in a history-grid helper. The date and score columns keep fixed widths, and the build code uses shared constants for the date and match widths. When the scroll bar appears, only the match column gives up room, so the score always ends inside the viewport. Once the widths are settled, the same step sets each cell's tooltip. The tooltip is the full text when the text plus the style's focus-frame margins is wider than its section, and empty otherwise. That way the hint appears exactly when the text is cut. I would rather do this than widen the tables or turn on horizontal scrolling, because the panel's geometry is fixed by the layout.

For sorting, the main window now includes the header-sort helper. ShowMatchStats now calls ForgetHeaderSort on SG1, SG2, SG3, TUR and TOT_COM before refilling them, so the rows come back in page order with no indicator. The first click after that should sort ascending again. spSkinXFormButton3Click does the same for NextGrid2 when it refreshes for a chosen date, because that grid has the same problem.

For the header hints, Captions gets per-grid arrays: eleven hints for the match grids, three for history, eight for TUR and eight for TOT_COM. A small SetHeaderHints template writes them onto the header items. This has to happen again when the language changes, while the header texts themselves stay as they are. The match grids already carried the edge-mark hint on columns 6 and 7. That text now ends the longer column hint, so the goals tests should check it with endsWith rather than equality.

Nearby, the start-screen labels stop shifting with caption length. PlaceFitting loses its room_right argument, and the language label and link label get fixed geometries. The link label's tooltip carries the full home-page address, so the cut-off part can still be read. I also install the marked-cell delegate in StyleGrid.

The tests need a visible results panel, so a fixture hides pan1, shows pan2 and shows the window. On each history grid it should check that header clicks sort both ways and that a new match clears the indicator on all five grids, with the next click ascending. The score section must end within viewport()->width() for both 4 and 13 rows, and the fixed widths must hold. The match column should stay at 186 whenever no scroll bar is showing. Tooltips must match the fits rule cell by cell. Finally, every header needs a non-empty English hint that changes after clicking R, while the header captions stay. Sorting clicks should go through a shared ClickHeader helper rather than emitting sectionClicked directly.